When a merge template, or a document it links or inserts with @LINK or @INSERT, ends with a merge field or command still open, the merge gives no warning. A missing "}", a missing ")", an @IF with no command after it, or an unterminated comment silently takes the rest of the document with it. Merging should instead stop with a clear Norwegian message that says what is left open, what it lacks, and which document it is in.

Error texts that come from reading an ini file or opening a linked template should also reach the user in the letter's Windows-1252 text rather than in platform encoding.

Today TCmdCharHandler::RunMergeStream reads a linked or inserted document through the root text handler and wraps any read error other than ERtfLevel in ERtfLink. Once the stream is exhausted it does not check whether the root handler still holds a child. An unclosed "{", an unclosed parameter list, an @IF waiting for its command, or a comment opened with Kind 13 stays pending. It then swallows the text that follows. Nothing fails, and the output is simply wrong.

The root handler already knows what is open, because its Child chain mirrors the nesting. I want two small queries on TTextCharHandler. OpenKind looks at the direct child: a TCmdCharHandler of Kind 13 is "kommentaren", any other command is "kommandoen", and anything else is "flettefeltet". OpenLacks walks down to the innermost open handler and names what would close it. A TMergeCharHandler lacks "}", a TParamCharHandler lacks ")", a comment lacks "\", and a Kind 0 command lacks the rest of its name. Otherwise the innermost handler is probably an @IF, @FOR or @SKIP, which waits for @BEGIN or another command after it. Walking to the innermost handler is deliberate, because a field inside a command's parameters is what is actually missing its closer.

The sentence itself is built by Engine.UnclosedFieldMessage. In RunMergeStream I pass it "Det innsatte dokumentet " plus Params when Kind is 9, and "Dokumentet " plus Params otherwise. I throw EExtRtfException inside the same try, so the existing catch-all still pops the flow level and the text handler. The check must come after the read's own catch, so a parse error is still reported as it is today. The top-level Convert gets the same check with an empty document name. It also adds the template's line number to merge-language errors, so existing test expectations gain "(linje 1 i malen)".

Separately, e.what() from TKorIni and from OpenTemplate is platform text, while these messages travel as Win1252. I convert them with kor::PlatformTextToWin1252 in TIniFileData and LinkFile, and in RunMergeStream's read-error message. Tests should pin each lacking text. They should check a linked document ending inside a field and an inserted one ending inside a comment. They should also confirm that a non-ASCII file name in an ini or link error survives as Win1252.